When a project's build file path points at something that is not a regular file, such as a FIFO or a folder, starting a build on it should be refused immediately. The refusal should work the same way as for a missing build file, with the error "Project Build file <path> is not a regular file, can not run build". No build should be left running. Today there is no guarantee of this, and a FIFO in particular could hang the program.

This test class already checks that readers of the build file give up at once on a non-regular file and that the program stays responsive. It does not yet check the point where a build is launched from the project list. UIProjectViewItem::startBuild probably checks only whether the build file exists. A FIFO or a directory passes that check, so the launch would go ahead and then block or fail in a confusing way. I want startBuild to reject anything that is not a regular file and return the existing BuildFileMissing result rather than a new code. That keeps callers unchanged, and they already know how to report a missing build file. The error string it fills in should say the file is not a regular file. I still need to check how startBuild checks the file today and whether a symlink to a regular file should still be accepted, which is probably yes.

The test goes in this class, so the include for UIProjectListView is needed. It is data-driven over the FIFO and folder kinds. For each kind it creates the non-file at buildFile(), builds a UIProjectListView with a file path under m_folder, and adds the project with addProject. It then checks four things: the item is not null, the return value is BuildFileMissing, the error text matches exactly, and isBuildRunning() is false afterwards. Comparing the exact string pins down the wording for users.